When the saver's textures are loaded a second time, pictures still pending from the first load can outlive it. They belong to slots that the new load replaces. A reload that fails leaves the old pending pictures in place, so the driver still reports pictures waiting for slots that no longer exist. Any reload should first drop everything pending from the earlier archive. Pending pictures should only ever come from the archive whose atlas is loaded now.

Today `LoadDriverTextures` calls `LoadTexturesFromDataFile` on the driver's `TEXTURES` and `NUMTEXTURES` first. Only if that succeeds does it call `LoadPicturesLater`, which replaces `laterPictures_`. So while the new slots are being written, the previous `PictureLoader` still exists, and its thread may still be decoding pictures meant for the old slots. On failure nothing replaces it at all. `PicturesWaiting` then keeps answering for a loader tied to an archive and slot set that are gone, and probably a later draw could still try to finish pictures into the new array.

I'll make loading the atlas and arranging the later pictures one step on `SSMAIN`. It resets `laterPictures_` before touching the slots, then loads. Only on success does it create a loader, for slots 1 up to `NUMTEXTURES`, and only if there are any. Keeping the ordering inside the class, instead of fixing the call order in `LoadDriverTextures`, means no caller can again replace the slots while an old loader lives. `LoadPicturesLater` with its `firstSlot` has no other purpose, so it goes. The header comments move with it: `LoadDriverTextures` keeps only the atlas hand-off via `ShareGlyphAtlas`.

A test should pin down three things. A failed reload leaves `PicturesWaiting` false. A successful reload waits only for the new archive's pictures. An archive holding only the atlas gets no loader.